Several source files each keep their own private copies of small character tests, such as blank checks, digit checks and case-insensitive compares. The copies are near-identical but drift apart. The blank test in this file should come from one shared definition so that every caller agrees on what counts as a blank.

This file has its own IsBlank, which treats space, tab, carriage return and newline as blank. Its only use here is in TrimmedLength, which strips trailing blanks from a line. The date code carries an identical IsBlank along with an IsDigit. The CGI code has a wider IsBlank that also accepts vertical tab and form feed, plus its own lowercase and compare helpers. I'm putting these into a shared cmsbase/cmstext.h header instead of patching each copy. Because the two blank sets differ, I keep them as two distinct names. IsLineBlank covers the four-character set used here and in the date code. IsAsciiSpace covers the six-character set used by the CGI code. That way no caller's behaviour shifts.

In this file that means including the header, deleting the local IsBlank, and calling IsLineBlank in TrimmedLength. A test should pin down that trailing space, tab, CR and LF are trimmed while vertical tab and form feed are kept. It should also check that an all-blank text trims to length zero.